When `--csv` names a file that must not be overwritten, such as the data file itself or one of the program's own files, the refusal comes only after site selection and other checks. A user who gives no site gets an unrelated complaint first. The protected-target refusal should come first, right after the missing-input check.

Right now `Lancer` checks that the input exists with `VerifierEntree`. It then works out `resumeSeul`, calls `ChoisirSite` and sets up the recalculation settings. Only after all that, just before the atomic CSV file is prepared, does it test `RefusCible` on the `--csv` target. So a bad target is reported only if everything before it succeeds. If `ChoisirSite` refuses because no site was given, the user fixes that, runs again, and only then learns the target is forbidden. The target check depends on nothing but `o.csv`, `o.fichier` and `DossiersProgramme()`, so it can move up to just after `VerifierEntree`. The missing-file check keeps first place, as its comment says.

I move the whole `csvFichier` computation with it. `csvFichier` is still used later for the file export, so it stays a single variable declared earlier. `-` (stdout) is still exempt. The existing test in `Sorties` should drop the site argument. It should then expect exit code 2 and the exact refusal message, which shows the refusal comes before site selection.